DMRManager keeps a process-wide shared instance that callers reach through `sharedInstance()`. Before the application root installs the real one, this accessor silently builds an inert manager that detects nothing. Code that reaches the global instead of being given the root's manager hides its dependencies. The same code can also end up working against the wrong manager. The manager should only be reachable through whoever owns it, with no global fallback.

Today `DMRManager::sharedInstance()` takes `gSharedMutex` and, if `gShared` is empty, builds an inert manager. That manager's `isHWAcceleratedEncoderAvailable` returns false. The accessor hands back a reference to it. `setSharedInstance` swaps the stored pointer and destroys the old one outside the lock. The result is that a caller that runs before the root installs its manager silently talks to a different, empty object. A reference taken from the inert manager also dangles once it is replaced. I'm removing the static, both functions and their declarations, rather than tightening the fallback. Around this code, MirroringEngine and AppDelegate are losing their globals as well, and the root now wires dependencies explicitly.

Every caller of `DMRManager::sharedInstance()` or `setSharedInstance()` has to change. That probably means the application root and the SDK-facing code, which now need the manager passed in. I still need to check each one. MirroringEngine used `DMRManager::kDefaultAlias` as a fallback, and it now requires `currentDeviceAlias` to be supplied. A test should confirm that `create` still returns a working manager built from the given dependencies. Building should fail for any leftover use of the removed accessors.